On current firmware, a streamed code read treats every byte as code. So when the debug IP falls silent mid-read, a lone 0xAA lands in the host's buffer as code, and the user gets the generic cable message. The read should stop instead, store no 0xAA, and report "No connection with debug IP."

Today ReadCodeMemory on current firmware calls streamCode, which returns only a byte count. It fails with kCableText whenever that count falls short of what was asked. The channel skips the 0xAA rule for stream data, so a lone 0xAA chunk from a silent IP is copied into `out` as code. Even when the read does stop early, there is no way to tell a silent IP from a dead cable. The fix belongs in the channel. Each chunk becomes an ordinary reply, confirmed with one CMD_POLL the way transact confirms one. streamCode then returns both the received count and a ReplyStatus, so that here I can pick kJtagText for IpSilent and kCableText for anything else.

Only a one-byte chunk of 0xAA needs the poll. A 0xAA inside a longer chunk is code, and so is one the poll does not confirm. The tests should pin down the exact request sequence for one-byte chunks against larger ones. They should also check that an IP going silent at the stream request or at the confirming poll stores no 0xAA and still sends the stream end. Finally, an upload plus read-back on each firmware should show one JTAG box and one post.